Reading a fixed-width real field from a record is slower than it needs to be: every read builds a padded copy of the columns, even when the field lies wholly inside the line. Reading fields is a hot path, so this cost is worth removing. Results and error reports must stay exactly the same.

Today `Record::real` always calls `columns(first, width)`. That builds a fresh `std::string`, padded when the field runs past the end of the text, and hands it to `parse_fixed_real`. Most fields lie inside the record, so the allocation and copy are pure overhead. I want to parse a `std::string_view` slice of `text_` directly whenever the field is fully inside. That means `first >= 1`, `width >= 0`, and `first - 1 + width` no greater than `text_.size()`. Everything else falls back to the padded `columns` path, so short lines and odd arguments behave as before. This assumes `parse_fixed_real` takes a string view, or at least accepts one, which needs a check.

I keep the error path unchanged, so `ReadError` reports the same column span. A test should compare values and errors between fields fully inside the line, a field ending exactly at the last character, a field running past the end, and a zero-width field.